Labels that leave their width or height at zero are sized only inside the headless window's screen capture, and only there. Anything else that asks for a label's size, such as layout or tests that check where things sit, probably still sees zero. The natural size of a label (its caption's character cells across, a line of text high) should be worked out once and apply everywhere. The capture should then draw with the same size the rest of the program uses, so that captures and layout agree.

Today `HeadlessWindow::capture` takes `w` and `h` from `c.spec` as mutable locals. In the `Kind::Label` case it fills in a zero width as the caption's byte count times `std::max(px / 2, 3)` and a zero height as `px + 2`, then draws the caption at the origin. That fallback lives only in the capture path, so the label's "real" size depends on who is asking. The same cell-width expression, `std::max(px / 2, 3)`, appears three times in this file: in `text`, in the label fallback and in the multi-line clipping.

I want the label's natural size decided in one place, probably where the spec or layout is resolved, so that `ui_.origin`, `ui_.shown` and `capture` all work from the same numbers. To keep the arithmetic identical to what `text` draws, I pull the cell width into a `cellWidth(px)` helper and use it in `text` and in the line clipping. The sizing code elsewhere can then call it too, which probably means declaring it where that code can reach it. With the fallback gone, `w` and `h` can be `const`, which makes clear that capture no longer adjusts sizes.

One edge case: the old fallback counted `caption.size()` in bytes, while `text` skips UTF-8 continuation bytes. Whoever computes the size now should decide whether to count characters instead. That still needs a look. A test should pin down that a label with zero width and height reports the same size from layout as it occupies in a capture, and that an explicit nonzero size is left alone.